Designing a welded section for many load rows is too slow. A project that repeats a row, or whose rows behave alike, pays for a full window check every time a section comes up again, even though one design's checks never change. The searches also come back to sections they have already weighed. I want a design of 200 rows to finish within about 1 s on one quiet core, and a design of one row still within 0.5 s. A section met again should cost no new check run, and the chosen section, status and reported values must stay exactly the same.

Today `Judge` sets `ctx.weldedSection` to the candidate and always calls `WeldedSectionCheck`. Afterwards it stores only a pass flag and the worst failing factor in `design.judged`, keyed by `PlatesKey`. That map gives the searches a quick verdict, but it doesn't stop the rounds from running the full check again. The rounds for rows alike meet the same sections, and the searches reread factors of sections they visited before. Each of these visits is a full `WeldedSectionCheck`. The benchmark is about to fail any design over its limit.

Extending `judged` with more fields isn't enough. After a check, the code reads much more than the verdict. It reads the `UtilisationTable` (factors, their elements, per-check statuses, and the weld factor and element). It also reads values the run writes into the project data: `Ry`, `Ru`, `RangeFrom`, `RangeTo`, `CorrectedDeflection`, `G1_Load`, plus `KindsPresent`, `ShownSection` and `ShownSectionKind` in the state. A replay has to restore all of these, or a later step sees stale data from whatever section was checked last. So I'll put the check behind a `CheckOnce` helper. It keeps a second map, `checked`, keyed by the same six-plate key. Each entry records the status and all of that output. `Judge` calls the helper and goes on filling `judged` exactly as it does now.

Memory matters because a table carries every element kind. I'll keep only the rows of kinds the run actually filled, meaning any entry that isn't -1. On a replay I call `MarkAllNotComputed` first and then write back the stored rows. This relies on `MarkAllNotComputed` leaving every row as a clean table has it, at -1, which I still need to confirm in the table's code. I'll also cap the map at `kMostRemembered` (10000) entries. Each entry runs to about 1 kB per filled kind, so the cap bounds the worst case. Once it is reached, new sections are simply checked the old way.

A run whose status stops the command is never stored, since the design ends there and the run won't come up again. The `thicknessFlag` output is discarded both now and after the change, so a replay loses nothing. What needs a careful look is whether `WeldedSectionCheck` writes anything else into `ctx` that later code reads. Any such field would have to join the record, or replays would differ from real runs. The key is built from plate dimensions through `PlatesKey`. That is the same identity `judged` already trusts, so it adds no new rounding question.

Adding a member to `Design` means the aggregate initialiser in `WeldedSectionSelection` needs one more `{}` at its end. The benchmark file changes alongside this. It now times each design and fails any design of 200 rows over 1000 ms, or of one row over 500 ms.

The test should pin down the two properties that matter, using the host's `checkRuns` counter. A project with one row, and another with that same row given twice, should both pass. They should design byte-identical sections. The doubled project should take exactly as many check runs as the single one, and that count must be above zero. This shows the second row's rounds meet only sections the first already checked, and that replays change neither the result nor the state the selection depends on.